The test lobby server encodes its packets with a private encoder, so the tests check the client against bytes that the real servers may never send. It should build packets with the servers' own wire helpers, and the client tests must keep building fixed-width text fields.

The lobby test server's header currently exports its own little-endian writers: Packet6, PacketPair and Field. The server is moving to the shared server wire helpers, with a static Wire conversion to a testsrv::User. Those exported writers leave the header. This test file pulls in testsrv::Field through a using-declaration to build the fixed-width name fields in its expected packets. Once the export goes, that declaration no longer resolves.

I would rather not reach into the servers' wire code from the client test. That would make the expected bytes depend on the same code whose output they check. So I keep a small local Field in the anonymous namespace, next to PumpUntil and Get16. It takes at most width bytes of the text and pads with '\0' up to width, so a long name is cut and a short one is zero-filled. That is the behaviour the tests rely on. I still need to check that no other test file uses the removed helpers.